The end-to-end event log test reaches the main window's widgets through typed accessors such as transportPanel() and its playButton member. That ties the test to the panel classes' C++ layout, so any refactor of the window breaks it. The test should find the transport panel and the Play button by their object names, the same way the other UI tests are moving, so it keeps working when the internal structure changes.

Right now the test includes ui/transport_panel.h. It waits until main().transportPanel()->isEnabled() and then clicks main().transportPanel()->playButton. The sibling tests are switching to the fixture's control<T>(main(), "Name") lookup. They use "Panel7" for the transport panel, "BitBtn1" for Play and "Edit13" for the address edit, so this file should follow the same scheme. The only real wrinkle is a clash. The local RemoteControl object is called control, which shadows the fixture's control<T> template inside the test body, so I have to rename the local to remoteControl and update its start() call to match.

I look the panel up as a plain QWidget because the test only needs isEnabled(). With that, the transport_panel.h include can go. I look Play up as a QPushButton for QTest::mouseClick. A wrong name probably fails inside control<>, or at the latest on the null pointer, rather than quietly passing, which is the failure I want. What the test checks stays the same. It still waits for the link to be Ok, for "FAN STOP", and for the panel to be enabled, then expects PLAY after the click and a change away from PLAY after F8. It remains worth confirming that "BitBtn1" really is the Play button here, as it is in the keys test.